When a script error fires repeatedly, for example from a loop or callback that keeps entering the same entry point, the user gets buried under error boxes. We want at most one error box per entry point: once a box has been shown for that entry, further errors should not pop up more boxes, until the user has moved into a different entry.

Right now there is an RAII guard, OneErrorBox. Its destructor decrements g_oneBoxDepth, and it works together with g_oneBoxShown, so that while a guard is active only one box appears. But g_oneBoxShown does not outlast the outermost guard. Each fresh entry starts clean, so re-entering the same code shows the box again every time. I'll add a variant guard, OneErrorBoxPerEntry, backed by a file-static g_shownSinceEntry. When the outermost guard is constructed (depth goes from 0), it seeds g_oneBoxShown from g_shownSinceEntry. When the outermost guard is destroyed (depth back to 0), it writes the result back.

I'm keeping OneErrorBox's per-scope behaviour as it is and adding this variant instead, because existing callers probably depend on the reset. A static EnteredAnotherBox() clears g_shownSinceEntry. Callers need to invoke it when control moves to a different entry, and I still need to find where that happens. Nested guards of either kind share the same depth, so only the outermost one touches the persisted flag. Tests should cover these cases: a second entry shows nothing, a box appears again after EnteredAnotherBox, and nesting does not leak state.